Evaluating one Arps decline segment at many dates currently takes one GetArpsQt call and one GetArpsVol2 call per date. Each call locates the minimum-decline switch again. Callers that build forecast tables over many dates pay for this on every date. We want an exported call that takes a segment and an array of dates and returns the rate and/or cumulative volume at each date. It must match the per-date calls bit for bit and fail with the same record they would.

Today the header exports GetArpsQt and GetArpsVol2, each for a single date. For one segment, every call redoes the same work: it locates the switch (LocateArpsSwitch, then the rate at the switch) and recomputes the start date's day number. I am adding GetArpsQtVolDates to the header. It takes StartDate, Qi, Di, b, Dmin, Dates and Count, and either output array may be null. The implementation places the switch once, through the newly factored SwitchAt and PlaceArpsSwitch. It uses SpanFromDayNumbers so the start's day number is computed only once. kDaysPerMonth moves to the header so the batch path can reach it. I am not offering a looser fast path, because callers compare against the single-date results. The results therefore have to come from the same expressions in the same order. That is why ApplySwitch and ComputeArpsQt now go through HyperbolicRate and RateAtSwitch.

Errors: for each date the rate is asked first, then the volume. The call stops at the first date that fails and returns that call's record. Earlier slots are written and later ones are left untouched. A null Dates with a nonzero Count, or both outputs null, fails silently and writes nothing. Tests should compare each slot exactly against GetArpsQt and GetArpsVol2. The dates should fall before, at and after the switch, and include ones with a time of day and a Dmin of zero. Tests should also check the partial writes on failure and the silent-failure cases.